The `siftlab-cli` help for `adjust`, `effect` and `filter` is still in English. Other commands' help, and the tool's own error messages, are in Russian, so `--help` and the command list read as a mix of two languages. These three commands should have Russian usage texts and one-line summaries that say the same things as now.

Also, `adjust --level-background` accepts only 24-bit pictures. A 4- or 8-bit colour picture should be handled the way `--autocontrast` and `--equalize` handle it: converted to 24 bits and then levelled. The help should say so.

This file holds three usage texts, `kAdjustUsage`, `kEffectUsage` and `kFilterUsage`, and the three `cli::CommandRegistration` entries that carry each command's short summary. All of that text is English. The `binarize`, `convert`, `contours` and `export` commands are moving to Russian usage texts and summaries. The UsageError messages are already Russian, for example "--level применим только к цветным изображениям…". If these three stay English, the command list and the `--help` pages would be bilingual. So I translate every usage paragraph, option line and summary here.

The translation must not change what the text claims. I carry over each fact as it stands:
- the JPEG-versus-BMP rule on the .jpg/.jpeg ending;
- the ranges -100..100 and 0..255;
- the 0..100 smoothing passes;
- the `>= 255 - P` partial-invert rule;
- the 2L + 1 median window sizes (3, 5, 7, 9);
- the N passes of the weighted 3 x 3 average;
- the notes written to stderr for a one-brightness picture or a picture smaller than the window;
- the exit-status sentences.

I word these the way the other commands already do: "Использование:", "Код выхода:", "при неверных данных", "пикселы", "24 бит". Option names and the words min..max stay as they are, because users type or read them literally.

One layout detail: the `effect` usage wraps its option list onto a second line aligned under the first option. "Использование:" is longer than "usage:", so the continuation line needs more leading spaces to stay aligned. `contours` gets the same realignment.

While describing `--level-background` I hit a real inconsistency. The help says it works on 24 bits only. In `runAdjust` the default branch hands the picture straight to `sift::levelBackground`. `--autocontrast` and `--equalize`, per the help, accept 4-, 8- and 24-bit pictures. A user with an 8-bit colour scan can autocontrast it but probably gets the wrong-depth exit 2 when levelling its background. I don't want to translate a limitation that has no reason to exist. So in that branch, a picture whose `format()` is `Bit4` or `Bit8` goes through `sift::convertPalettedToBit24` before `levelBackground`. This is the same conversion the help describes for the other colour commands.

The alternatives would be to make `levelBackground` itself accept paletted pictures, or to convert at the top of `runAdjust` for every mode. Changing the library function would affect every other caller, which still needs a look. Converting up front would break `--invert`, whose help promises a 1-bit picture stays 1-bit. Keeping the conversion inside this one branch leaves the other modes untouched. A 1-bit picture is not converted, so it reaches `levelBackground` as before and probably still ends in the wrong-depth error. The help text now names 4 and 8 bits as converted and says nothing about 1 bit, which matches that.

Tests should check four things:
- `adjust --level-background` on an 8-bit and on a 4-bit colour picture exits 0 and writes a 24-bit result equal to levelling the converted picture.
- A 24-bit picture gives the same result as before.
- A 1-bit picture still fails with exit 2, if that is indeed current behaviour.
- The `--help` output of the three commands begins with "Использование: siftlab-cli …", and the command list shows the Russian summaries.

If any existing test matches the English help or summaries verbatim, it has to be updated along with this change.